Checking the employee records of a large establishment is slow. Each record is compared with the other records of the same worker to find duplicates and diverging birth dates. Today this is done one record at a time, so the same comparisons are probably repeated for every member of a PIS/PASEP. The goal is a faster pass with exactly the same findings. Workers without a PIS/PASEP (all zeros) must still be told apart by name, wherever their records fall in key order. This matters because establishments with many employees make the whole verification drag.

Right now VerificaEmpregados walks the vínculos of one establishment in key order (ano, inscrição, prefixo). It fills a single RegistroVinculo, calls pVerificaEmpregado, and advances the progress bar and control point after each record. Every comparison against other records of the same worker has to be resolved separately for each record. That is probably where the time goes, together with per-field allocation in Tabela::LeLinha and the SQLite mutex overhead, which I am addressing elsewhere.

My plan is to keep the records of one PIS/PASEP in a buffer until the PIS changes or the rows end. I then hand the whole group to consultas.Grupo so it can answer the comparisons once, and only then run pVerificaEmpregado on each member. The buffer is a vector that only grows, with a separate count, so the strings inside are reused between groups rather than reallocated. Grouping by adjacent equal PIS only works if records of the same PIS are consecutive within an establishment. I still need to confirm that the key or index used by BuscaChave orders them that way.

A zero PIS identifies nobody, so such a record must never be grouped with its neighbours. When the current PIS is all zeros (fTodosZeros, from Primitivas) I flush the group before adding it, so each such record goes alone. How Grupo then compares these records by name with the others, wherever they sit in key order, still needs a look. Interruption has to be respected in three places: inside the group loop, before adding a new record, and in the final flush after the loop. The encontrados count and progress must still advance once per verified record. The test should cover four zero-PIS records in mixed order, where two JOAO records with the same admission date are duplicates and MARIA is not. It should also check that each JOAO reports the birth dates of the other JOAO records that differ from his.